Each form builds its grid columns by hand, setting headers, widths and cell formats one call at a time. The bill form's payment-plan grid, the pick list, the attachment list and the voucher entries all repeat this, and a column's caption and format are easy to drift apart. Event hooks are plain assignments, so any second handler silently replaces the first. I want each grid's columns declared once as a list of caption, width, type and lock, and applied in one step. I also want event hooks to add a handler rather than overwrite one, while every form behaves exactly as it does today.

In `ARPBill::BindEvents`, every hook is an assignment such as `contract_->events().change = ...` or `grid_->grid_events().change = ...`. This means each event holds exactly one handler, and whoever assigns last wins. The contract box clears its tag and calls `MarkChanged` on change and opens the lookup on F7. The five `cmdLookup` buttons route to `RunLookupButton(i)`. The item class, bill type and currency combos, the amount box and the plan grid each have their own handlers. Probably `TrackChanges` also hooks change events on tracked controls. If it does, it and a form's own handler would have to coexist, and assignment makes that fragile. I'll move every hook in this file to `Connect` on the event, keeping each lambda's body unchanged. The contract `change` handler is not listed in `TrackChanges`, so its tag-clearing and `MarkChanged` call stay the only behaviour bound there.

In `OpenWindow`, the plan grid is set up with `SetMaxCols(2)` and header text from `texts.plan_date` and `texts.plan_amount`. It also gets a date format on `kPlanDateCol` and `Float(2)` on `kPlanAmountCol`, each applied to all rows. I'll replace that with a column list built from `texts` and applied through the shared column helper that the other forms use. The captions come from the localised `texts`, so this list can't be a `constexpr` table like the pick list's or voucher's. It needs a small function taking `texts`, which also keeps the list's order tied to `kPlanDateCol` and `kPlanAmountCol`.

The column list has to reproduce what is lost: exactly two columns, the date format on the first and a two-decimal float on the second. I need to confirm that the helper sets the column count from the list's length. Without that, dropping `SetMaxCols(2)` would leave a stale count. `SetMaxRows(kPlanMinRows)` should stay after the columns are applied. Rows hidden or added later by plan loading should also be checked against the new setup.

Tests should pin down that the plan grid has two columns with the localised headers, the date and two-decimal formats, and `kPlanMinRows` rows. They should check that typing in the contract box still clears its tag and marks the form changed, and that F7 still opens the lookup. They should also check that connecting a second handler to an event runs both handlers.